Every input is individually plausible, yet together they can push a result field to an absurd magnitude, and the window then shows that number. Such a run should instead be refused, naming the first offending field and the inputs it came from. That way nobody trusts a nonsensical design.

Today `Run::setNumber` only checks that a value is finite before formatting it into a field. The finite check records the first non-finite name and its inputs mask so that `finish` can refuse the run. Range checks on individual inputs catch one wild number, but not a combination of plausible ones whose product runs into the millions. I want the same pattern for magnitude: a `checkShown` beside `checkFinite` in both `setNumber` overloads. It keeps the first target whose `fabs(value)` exceeds `kLargestShown`, together with its inputs. I key "first" on `m_firstTooLarge` being empty rather than on a flag.

I check only at `setNumber`, not in `setText`, because only numbers are bounded. A value of exactly `kLargestShown` still passes, since the comparison is strict. The bare-number overload records 0 inputs, so `finish` has to fall back to blaming the numbers the run read. Tests should pin a field just over the limit being refused with the right caption, a value at the limit passing, and only the first offender being kept.